When records go to an Excel sheet, a number field's very small or very large values, which the field gives as text in exponent form such as "1E-6", should land in the sheet as numbers and not as text. A text field holding the same kind of text, such as "12E3", must stay text. Otherwise sheets get numbers that cannot be summed, or codes that get mangled into numbers.

A FLOAT field gives its value through AsString in exponent form for extremes ("1E-6" for 1e-06). The writer probably decides whether a cell is a number by looking at that text, so exponent text may not be recognised as numeric. Yet the same rule must not make "12E3" in a VARCHAR column a number. I want the decision to rest on the field being numeric, not on how its text looks. With exponent values, text parsing alone cannot tell a number apart from a code like "12E3". The existing rule stays: a value longer than 10 bytes goes through the text format, as the earlier test on long and number-like values expects.

The test should pin this down with one FLOAT column and one VARCHAR column holding '12E3' on every row. The FLOAT values should cover a small positive, a large positive, a negative small and an ordinary 0.1. Each should come out as a number cell, written "#1E-06", "#1E+20", "#-1.5E-10" and "#0.1". A value of about 1.2345678901234567e+20 should take the text path as "@1.23456789012346E20", and every B cell should stay the text "12E3". I also assert that AsString gives "1E-6", so the test really starts from exponent text.